The read-back tests across the tool windows (kitchen and general heaters, booster, street pressure and fire pumps, drain, water, gas and medical gas sizers, fixture counts, softener) activate command buttons through the keyboard-style press helper. A real user mostly clicks these buttons with the mouse, and that path can run different events. The tests should activate the buttons the way a mouse click does, so that their expected figures are checked under the same event sequence a user produces.

Today every read-back test types into a field with user::type and then fires Calculate, Transfer or report buttons with user::press. What exactly user::press sends still needs a look, but it probably activates the button without the mouse events and focus move of a real click. For these forms that matters: a click moves focus away from the text box just typed into, and any lost-focus or validation handling runs before the button's own handler. The checks here, such as the refusal of typed huge values or figures carried in from other windows, depend on that ordering, so pressing may not test what a user actually sees.

I'll add a small mouse-click helper under support and switch every button activation in the read-back tests to mouse::click, keeping user::type for text entry and leaving ui::click on option buttons as it is. I prefer a shared helper over patching user::press itself, because other tests may rely on press meaning keyboard activation, and both behaviours deserve to stay available.

The change is mechanical but has to be complete: each test file gets the new include, and every press in these tests becomes a click, including those inside sendHugeDemand and the conditional adder press in the medical gas test. The expected texts, message lists and the queued processEvents step in the medical gas case stay untouched; the tests should still pin down the same figures, now reached through real clicks. If any expectation shifts, that reveals a behaviour difference worth investigating rather than adjusting.